On a Mac, the Command key currently acts like Control when typing into the tape: Command+C sends control code 3 instead of copying, because Qt reports Command as Control. Command shortcuts should remain the system's, and the physical key labelled Control should produce control codes on both Mac and PC keyboards.

Today characterCode takes only the QKeyEvent and treats Ctrl+letter as the control code on every platform. On macOS Qt maps Command to the Control modifier and the real Control key to Meta. So my translation turns Command+C into 3 and swallows the copy shortcut, while the physical Control key probably gives nothing useful. The cause is that the function reads Qt's modifier flags as if they always meant the labelled keys.

I could branch on Q_OS_MACOS inside the implementation, but then the Mac mapping can only be tested on a Mac. Instead I'll add a keyboard parameter that defaults to the build platform's keyboard, so tests can call it with Mac or Pc anywhere. On Mac, Meta+letter gives the control code and Control (Command) gives nothing. The implementation and callers still need updating; callers keep the default. Tests should pin Ctrl+C to 3 for Pc, Meta+C to 3 for Mac, Control+C to nothing for Mac, and plain letters, Tab and Enter unchanged for both.